The YUV-to-BGR row kernels convert one output row per call. In 4:2:0 frames two luma rows share each chroma row, so every chroma row is decoded twice. The per-pixel SIMD work is also heavy: it widens luma to 16-bit words, adds the chroma term, shifts and packs back, for every channel of every row. Conversion should handle a pair of rows sharing one chroma row per call, with the chroma work done once. The per-pixel cost should drop. The SSSE3 and AVX2 paths must stay bit-exact with the scalar reference for NV21, NV12 and planar input, including tails and odd widths.

Today `convert16` takes one luma row and a `Chroma8`. It computes the blue, green and red terms with `_mm_mulhrs_epi16` and adds a rounding 32. It builds 64·Y for even and odd pixels with two `_mm_maddubs_epi16`. Each channel is then two adds, two arithmetic shifts by 6 and a `_mm_packus_epi16`. `interleavedRow` and `YuvPlanarRow_SSSE3` call it once per 16 pixels of a single row. The caller therefore runs the whole chroma computation again for the second luma row over the same chroma row. The scalar reference `YuvStridedRow_C` mirrors this with `clamp((64y + term + 32) >> 6)`.

Sharing chroma alone would save the multiplies but leave most of the per-row cost, because the widening and narrowing of luma dominate. So I recast each chroma term as two whole byte steps, one to add and one to take away. A channel then becomes one `_mm_adds_epu8` and one `_mm_subs_epu8` on the raw luma bytes. There is no widening, no shift, and 16 pixels fit in one register. Multiplying the term by +256 and -256 with `pmulhrsw` yields (P + 64) >> 7 and (64 − P) >> 7. One `packus` clamps both to bytes. Unpacking that result with itself duplicates each sample's byte for its two pixels.

The step pair is computed once per 8 chroma samples and used for both rows. The kernels become `interleavedRows` and `YuvPlanarRows_SSSE3`, taking y0, y1, bgr0 and bgr1. The same restructuring goes into the AVX2 file, per 128-bit lane.

The correctness hinges on at most one step being nonzero. For P at most 63 the add step is 0. For P of 64 or more, 64 − P is at most 0, so the take-away step packs to 0. With one step zero, saturating add followed by saturating subtract equals clamp(y + add − takeAway). That is the reference's new form only if the scalar code uses exactly the same steps. So `YuvStridedRows_C` must compute them identically: `std::clamp` of the same two shifts to 0..255. Clamping the add to 255 costs nothing, since y + 255 saturates anyway.

This rounding treats the term in 128ths and rounds a half step away from zero. It is not the old half-up in 64ths. The `kYuv*` constants and `product` have to mean the same scale in both paths, and I should check the constants against that.

The scalar two-row function takes the SIMD tails, and with that the odd widths. An odd width ends on a chroma sample of its own, and it has to be written for both rows. The reference header's declarations, the `YuvRowKernels` table and its function-pointer types all change to the two-row signatures. The code that walks the frame and calls these kernels needs a look: it must pass row pairs and deal with an odd frame height. The NEON or other variants, if any exist, probably need the same treatment.

A test should compare every SIMD variant byte for byte against the C reference. It should sweep all u and v values with y at 0, 255 and the middle, which hits the saturation edges of both steps. It should include terms landing exactly on ±64 and neighbouring values. Widths should cover below 16, exact multiples of 16 and 32, one past them, and odd widths. The two luma rows should differ, so a mix-up between row 0 and row 1 outputs would show. NV12, NV21 and planar should each be covered.